The MDI main window reports the screen width and height as the full screen size, taskbars and panels included. A frame sized to that reaches under those panels and is partly hidden. It should be limited to the area the panels leave free.

At present MDIfrm::bildschirmBreite and bildschirmHoehe take the screen the window sits on, as chosen by bildschirmVon (which falls back to the primary screen). They convert that screen's geometry() width and height to twips. geometry() is the whole screen rectangle, so any caller that sizes or clamps the frame to these values can make it as large as the full display. Docked panels then cover part of it. Switching both functions to availableGeometry() gives the work area instead, and the twips conversion and the screen lookup stay as they are. I'm keeping the same function names rather than adding separate "usable size" functions. Callers want the usable area anyway, so every one of them picks up the fix.

The callers, and the code near zugabeBreite, still need a look. If any of them uses these values to mean the full physical screen, for example for centering, it will behave differently now. Under some window managers availableGeometry() may just equal geometry(). A test should check, on a screen with a panel, that the reported width and height match availableGeometry() converted to twips and come out smaller than the full screen.